Key presses no longer repaint the window. Outside a running game, on a menu, behind a dialog or while paused, the screen stays stale after a key is handled. It should refresh whenever the app is not drawing on its own. A game that is running, with no dialog open and not paused, should not get these extra repaints, because its clock already redraws it. Tests should cover each of these cases.

RequestRepaint is an empty stub right now, so nothing is ever invalidated when a key is handled. I am giving it a real body in the app. If a game is running, no dialog is open and it is not paused, it returns at once, because the clock redraws that state. In every other case it invalidates the whole window without erasing the background. Invalidating on every key would also work, but it doubles the painting work in the one state where frames already come steadily. Pausing and opening a dialog both count as disturbed, since the clock probably stops driving frames then. The empty stub in the other file has to go, or there would be two definitions.

The test queue helper skips WM_PAINT right now, so it cannot observe a repaint at all. I am making it record paints for our window and ignore other windows. The paint message is not dispatched, so the helper must validate the region itself with BeginPaint. Otherwise GetMessage would hand back WM_PAINT again straight away and the drain would never run dry. The new test first drains anything left over, then checks that a key-up with no game causes a paint. Next it starts a sample game with counting audio and checks that a syskey-up does not cause one. Finally it pauses and checks that a syskey-down does cause one.